In the About window, the member pointers for the controls do not match the controls' own names. The widgets are named "cmdOK", "cmdUpdate", "picSoftwareLogo", "lblVersion(0)", "lblVersion(1)" and so on, but the class refers to them with an m_ prefix and splits the two version labels into separate fields. The main window already names its control members after the controls and keeps indexed controls as arrays. Bring the About window in line with that, so each member reads as the control it holds. The window's behaviour must not change in any way.

Right now frmAbout builds every control in BuildControls and gives each one an object name: "cmdOK", "cmdUpdate", "picSoftwareLogo", "lblVersion(0)", "lblVersion(1)", "lblNotice" and "lblConnectionStatus", plus "tmrPropose" for the timer set up in the constructor. The members that hold them are m_cmdOK, m_cmdUpdate, m_picSoftwareLogo, m_lblVersion0, m_lblVersion1, m_lblNotice, m_lblConnectionStatus and m_tmrPropose. So every control has two names, and the two version labels become unrelated fields even though their object names show they are one indexed pair. frmMain already does this differently. It has txtInputNum, cmdSearch, and a lblInfo array that it walks by reference, all named after the controls. That makes frmAbout the odd one out, and anyone reading the two forms side by side has to translate between the conventions.

My plan is to rename the control members after their object names and to turn the version labels into a two-element array, lblVersion, default-initialised with {} so both slots start as null, just as the single pointers start at nullptr. In the header I will move these members into their own group above m_platform and m_job, under a short comment saying they are the controls, by their names. The m_ prefix stays on the real state (m_platform, m_job), so the prefix still marks what is not a control. I considered keeping the m_ names and only adding comments, or finding controls at run time with findChild. Comments do not remove the mismatch. findChild gives up type checking and adds a lookup on every use. A plain rename is the cheapest way to get the same shape as frmMain.

The rename runs through every place that touches a control. That covers the timer setup in the constructor, BuildControls, SetStatus, keyPressEvent (Esc still clicks the update button), eventFilter (the logo and notice still open the author page on a mouse release), done, OnProposeTimer, OnProgress, OnFinished (the label at index 0 gets its text refreshed after an Updated outcome) and SetAccessibility. In OnProgress, the multi-line setText for the Received stage needs its continuation lines re-indented, because the receiver name is now shorter.

Behaviour should not change at all. The object names are the same strings as before, so any lookup by name still finds the same widgets. Geometry, fonts, palettes, tab order, cursors, tooltips and initial focus on cmdUpdate stay exactly as they were. I need to check one ordering point. With the control members declared before the reference members, they come earlier in initialisation order. They are set only through default member initialisers and assigned later in the constructor body, so this is probably harmless. Still, I'll confirm the constructor's initialiser list doesn't name any of them, so no reorder warning appears. I'll also search the project for any other code, such as a friend or a test helper, that uses the old m_ names.

Using an array for the version labels brings in indexing. Only indices 0 and 1 are ever used, both inside the bound of two. I don't plan any loop over them, so the array is about how the labels are named rather than about new code paths.

Tests should keep pinning behaviour through object names, not member names, and that is what makes the rename safe. The checks worth having or keeping are these: "lblVersion(0)" shows the version text, and shows the new one after an update completes. "lblVersion(1)" carries the copyright line. Esc triggers cmdUpdate instead of closing the window. Clicking the logo or the notice opens the author page. The connection status label shows the downloading text with byte counts during Received. Closing the window stops tmrPropose and cancels the job.